The silent-server connect-timeout test does not verify which error the Firebird client reports. It only prints the message and error codes, so it passes whatever error comes back. It should fail unless the client reports its refused-connection error, so the timeout path stays pinned down.

Today the test connects to a fixtures::SilentServer, catches the exception, and checks that the elapsed time is at least 1500 ms and under 10000 ms. After that it only prints e.Message() and each entry of e.ErrorCodes() with printf. That output was useful for finding out what the client says, but it asserts nothing, so a change in error reporting would go unnoticed. I'll replace the printing with EXPECT_TRUE that ErrorCodes() contains 335544421, the refused-connection code. I'll stream e.Message() into the failure output so a mismatch still shows the text. Checking that the code is contained, rather than equal to the first entry, allows for the client reporting a status vector with several codes.

I'll also give the test its own fixture, a ConnectTimeout class derived from FirebirdDatabaseTest, so it can be filtered separately. I'll include gtest directly. The FirebirdClient include is probably reachable through the support header and can go, but that needs a build to confirm. The timing bounds and the final Connected() check stay as they are.